When the patient monitor falls silent or is stopped, the main window still draws the last blood pressure in the same colours as a current reading. Nothing tells the operator that the diastolic/systolic/mean figures may be minutes old. A user could take a stale pressure for a live one. While the monitor is silent, the pressure box should show its last figures in the grey used for a missing value, and its label should be grey too. When the monitor speaks again, the box should go back to its normal colours.

Today DrawValueBoxes lays out the boxes with PlaceValueBoxes and hands each one its vital. For pressure, DrawPressureBox returns early when mode is 0. Otherwise it formats "%g/%g (%g)" when any of the three values is above zero, or keeps "---". It then draws the label and value with LabelColour3 and ValueColour3, which depend only on the numbers. The drawing never hears whether the numbers are fresh, so a silent monitor's last cuff reading looks exactly like a new one.

The drawing code has no idea of the monitor's state, so the plainest fix is to pass it in. I add a bool to DrawValueBoxes and forward it to DrawPressureBox, and both get a default of false in the header. That way existing callers and tests keep their current behaviour, and only the window, which knows about the silence, has to pass true. I thought about clearing the values instead. That would show "---" and throw away the last reading the operator may still want to read, and the task asks to keep it, only greyed. I also thought about changing the colour functions, but they are about value ranges and alarms, not about age.

When the flag is set, I keep the text as it is and draw both label and value in DataTypeDisplay::kNoValueColour, then return. The mode-0 early return and the protocol-running check still come first, so those paths do not change. The flag only touches pressure; the other boxes stay as they are. The caller that knows about the silence, probably the main window's paint path driven by the monitor sinks, still needs a look so it passes the flag while the monitor is silent or stopped. A test should run a simulated monitor, set a pressure, and confirm the box is painted in the live ValueColour3. It should then move a test clock past the silence threshold and check the box is grey. Finally it should let the monitor speak again and check the live colour returns.